Today a rate assessment can only be made from two rates given as text in the user's regional number format. The monthly data file already gives its rates as numbers, so the history needs a way to assess those directly. Each assessment should also keep the two rates it was made from.

Right now AssessRates takes billText and noteText plus a NumberFormat. It reads each rate through readRate and parseDouble, then works out the spread, sum, ratio, band and score. The result keeps only ratio, band and score, not the rates behind them. The history is moving to MonthRecord values read from a data file, where the rates are already FixedPoint4. Printing them back to text in some regional format just to parse them again would be wasteful and easy to get wrong. So I'll split the function. The text overload reads its two rates and hands them to a new overload that takes bill and note as FixedPoint4. The arithmetic and its EngineError handling then live in one place.

RateAssessment gets bill and note fields, filled in by the numeric overload, so a month's record carries the rates it was judged on. Any code that builds a RateAssessment by hand, or compares two of them, probably needs a look. Tests should check that both overloads give the same ratio, band and score for the same rates, and that bill and note come back unchanged. They should also check that the text path still reports read errors for each rate.